The Jamf write tools for scripts, computer extension attributes and categories cannot be cancelled once they start. When a client drops a request or the server is shutting down, a create, update or delete keeps running to the end, and so do the read-then-write steps of an update. Other tools are getting the same treatment. These tools should watch for a cancellation signal and pass it through every service call they make, so that abandoned work stops early. They should stop instead of making more Jamf requests on behalf of a caller who has already gone away.

Each tool entry in scriptWriteTools, extensionAttributeWriteTools and categoryWriteTools is a name, a description, a parameter list and a lambda. The lambda takes the OrgManager and the ToolArguments, resolves a client through writeClient or resolveForWrite, and calls a service. Creates call create, deletes call remove, and updates call get and then update after merging in the given arguments. None of these calls can be interrupted. Once a tool starts, every HTTP round trip it makes runs to completion whether or not anyone still wants the answer.

The fix is being applied across the tool layer. The handler signature gains a third parameter, std::stop_token stop, and the service methods take the token as a trailing argument. The package, device, list/get and Classic API helpers are moving to the same shape. This file has to follow, because its lambdas must match whatever callable type JamfTool now expects. The exact form of that type probably still needs a check. If I leave these lambdas at two parameters, they will most likely no longer fit the tool's handler type.

The work here is mechanical. I add std::stop_token stop to every lambda and forward it to every service call: ScriptService create/get/update/remove, ComputerExtensionAttributeService create/get/update/remove, and CategoryService create. I pass the token by value, as the other files do, since stop_token is cheap to copy. I could check stop.stop_requested() at the top of each lambda, but that would duplicate what the services presumably do at the request level and would miss the gap between the get and the update. Passing the token down covers both.

The update tools deserve a closer look. Each makes two requests, a get followed by an update. The token has to reach both calls, so a cancellation that arrives after the read but before the write stops the write too. Whether a cancelled write leaves the record half-changed depends on how the service aborts, and that is outside this file. Argument parsing, the default category priority kDefaultCategoryPriority, the inputType fallback to text, and the idConfirmation, encodeRecord and deleteConfirmation outputs all stay exactly as they are. Only the call arguments change.

Beyond this file, every remaining tool factory has to switch to the three-argument form, and the dispatcher that invokes handlers has to supply a token. That token should probably come from a jthread or a per-request stop_source. In tests, any direct calls to these lambdas will need a token, and a default-constructed std::stop_token works where cancellation is not being exercised. The service signatures should also be checked so the token lands in the right slot. The list call in the other files passes std::nullopt placeholders before stop, so positional mismatches are a real risk there, though the calls here are simpler.

For tests, I want to pin down three things. First, a tool invoked with a stop_source already signalled should not issue its request and should surface cancellation the way the services define it. Second, for update_script and update_extension_attribute, stopping after the get should prevent the update. Third, with a token that is never signalled, create, update and delete should produce the same output as before: the same id confirmation, the same encoded record and the same delete confirmation.